When sprites whose diffuse colour changes every few quads (particles, effects drawn one colour per sprite) go through the quad batch, each colour change blends the gathered rectangles at once. The result is one kernel call per short run, often per sprite. Text and single-colour sprite runs already gather well. Runs of several colours should also be blended together in one kernel call without any change in drawing order or output. Text and one-colour lists should cost no more than they do now.

Today UseDiffuse sets the new diffuse on the state and asks StageTint for the tint. It then calls Flush whenever the tint cannot be handled by a copy kernel, or differs from m_tint, provided anything is pending. It also leaves the block if m_trim.tinted is set. A particle stream that changes colour per sprite therefore pays a whole tintOver call for one or two rectangles. The cost is the call per colour, not the blending itself.

My plan is to let the pending list carry a tint per rectangle, held in an array beside m_pending, and to add a kernel, tintOverEach, that blends rects[i] through tints[i]. At a colour change where both the old and new tints reduce to copies, the block is not tinted, and fewer than kMixRun (8) rectangles have gathered since the last change, I record the old tint for those rectangles, advance m_tinted, and keep gathering. A longer run, or one from the block, is flushed as before, because a run that long is worth its own tint's kernel call. The tint entries are written only at a colour change, so one-colour lists never touch the array and Flush keeps its current paths when m_tinted is zero. When a mixed list is flushed, the trailing entries get the current m_tint and m_tinted is reset. StageTint is asked per sprite, so I also decide once in the constructor whether the state's tint is simply the diffuse channels (TintIsDiffuse) and widen the colour with DiffuseTint. DiffuseTint's vector store avoids a store-forwarding stall when the tint is compared whole right after it is built.

Every kernel table then needs the new entry, including the AVX-512 path that splits rectangles by width. A test should check that mixed-colour particle lists blend exactly as one flush per colour would, including lists that cross kPending and tints that stop reducing to copies in the middle of a list.